Putting photos into the timeline folder only works today by copying an existing file from disk. I also need to place photos whose bytes are produced some other way, such as data written out directly. They should get the same handling: written under a temporary name, given normal new-file permissions, named by date and tree, and taken back cleanly if a later step fails. Creating the photos folder and undoing placed files are also private to the add-photos path. A second caller needs them too, and needs to know whether the folder was created so it can undo that.

Right now `stagePhotoCopy` does everything in one block. It makes a `.photo-copy-XXXXXX` file with `mkostemp`, copies bytes, sets permissions with `fchmod` to `NewFileMode()`, restores times with `futimens`, closes, and unlinks on any failure. `nameStagedCopy` always takes the extension from `staged.source` through `photoExtension`. Folder creation lives in an anonymous `prepareFolder` in the addition code. Undoing copies is `AddedPhotos::removeCopies`, which unlinks each copy and syncs the folder of the first one. None of this fits a caller that has no source file.

I plan to split staging so the temporary file, mode, close and cleanup live in one function, with the bytes written by a callback that returns a reason string. `stagePhotoCopy` then supplies a callback that copies and sets times, and fills in `source` and `modifiedSeconds` afterwards. Because the callback returns its reason as a string, `errno` is read before the `unlink`, as the old code took care to do. Naming gets a variant that takes the extension explicitly, including an empty one, and the old function forwards to it. The folder helper moves into the shared header with an optional `made` flag that is true only when `mkdir` succeeds. Then `errno` is consulted only when it did not. The removal loop becomes a shared function, and `removeCopies` calls it. The new caller probably also needs entry copying, so `copyEntry` becomes a shared `CopyEntry`.

Tests should check several things. A failing fill leaves no temporary file behind. A staged new file has new-file permissions. The given extension is used verbatim, and an empty one gives a bare name. `made` is true only on creation. A non-folder at the path gives the "is not a folder" reason. Photo copies still keep their modification time.